When an IVF-Flat ranking runs with a filter, the CPU scan still estimates distances for every candidate row in the tiles it estimates, including the rows the filter has refused and the ranking will never look at. With a selective filter, most of the reading and summing is wasted. The scan should skip reading and summing refused rows and leave them with a value the ranking passes over. The results must stay bitwise identical to the unfiltered-path reference ranking, on any number of threads. That includes filters whose refused rows run across a block edge.

Today `EstimateRowSums` takes a block of rows and computes `RowSum` for every row against every query lane. It writes each result into `outs[q][r]`. It knows nothing about the filter. `ChunkScan` calls it for each estimated tile with the tile's rows, so a refused candidate costs as much as a standing one. The ranking then ignores those results. That is the waste: the estimate loop has no way to learn which rows stand.

I plan to pass an optional per-row flag array, `standing`, down to the estimator. `Estimate` checks it per row. A row whose flag is 0 is not touched, and each query's out for it is set to infinity, since the ranking passes over refused rows and never keeps them. A null pointer keeps the old behaviour, so callers without a filter pay only a pointer check. I could instead compact the standing rows before estimating, but that means copying rows or building index lists per tile. It would also change the access pattern the prefetcher relies on. A per-row branch inside the loop is simpler.

The rows are independent, so skipping one must not change any other row's sum, and the header comment should say so. Under cosine, `ChunkScan` probably combines the estimate with norms afterwards. The skipped rows may then end up as minus infinity or NaN, not infinity. The `ScanProbedCandidates` comment should say the ranking passes over those values and never reads them. The pointer goes through `ScanProbedCandidates` into the `ChunkScan` constructor. At the call site it is offset by `tile.row_begin`, so index r inside the estimator lines up with the tile's rows. The explicit instantiations and both `target_clones` wrappers need the new parameter too. The file also needs `<limits>`.

The existing filtered test lets one row in nine stand. I'll turn it into a loop over two filters. The second refuses one row in three plus a contiguous run from 250 to 270, so that a refused stretch crosses a block or tile boundary and the `row_begin` offset gets exercised. For top_k values 1, 10 and 2000, on 1 and 8 threads, the results must still match `ReferenceRanking` bitwise. That pins down both that refused rows never surface and that standing rows keep their exact ordering.